Editing the rotation speed or FPS text fields, or moving the speed sliders, does not publish a fresh palette snapshot. Every other control does. Every control change should publish, so anything reading the snapshot stays current. Only choosing a brush, or changing its colours, should rebuild the brush, because rebuilds cost more.

Right now `textEdited` and `sliderMoved` only keep the paired field and slider in sync. They never call `publish()`, so the rule that "every change publishes" does not hold for them. The snapshot does not hold these values today, so nothing looks wrong yet. But once it comes to hold one of them, the snapshot would quietly fall behind. I'll call `publish()` at the top of both handlers. That is cheaper than tracking which values the snapshot currently holds, and it keeps the rule true in one obvious place.

The risk is that publishing leads to an extra brush rebuild. I'm counting on `publish()` not rebuilding when the brush inputs are unchanged. That probably needs a check in `publish()` itself. The test should use `rebuildCount()` to pin this down. Typing in a text field, moving the scroll speed slider, toggling the cross checkbox and choosing a tool must leave the count unchanged. Clicking a brush button must raise it by exactly one.